When the user has picked a named output device and it is unplugged, the restart after a stream error or a stopped engine tries to reopen that missing device. Instead, playback should switch to the system default and keep following it, just as it does when the watch notices the device is gone.

In watch_output, when the engine reports a stream error, or it is not running and the host has a default output device, I reopen output. Today named is true whenever follow_default is off and output_device_name is set, so open_output is asked for the stored name even when that device has disappeared. Only if that open fails, leaving last_audio_error set, does the code fall back to follow_default. So a gone device costs one failed open, which leaves an error behind.

I check up front with find_output_device. If the named device cannot be found, I set follow_default and clear named, so open_output gets nullopt and opens the default. This mirrors the existing handling when the watch finds the device gone. The later fallback on last_audio_error stays in place for a device that is present but fails to open. A test should unplug a named device while the stream errors, then check that the default device opens and that follow_default ends up true.